SGF records saved with some text in front of them, such as a note, a mail header or a web page's text, fail to import when that text holds stray parentheses. Records cut off before their final ")" fail too. Both kinds should import, and a text with no game tree should still fail.

Today the structure scan walks the whole text from its first byte. A ")" in a preface "closes nothing" and the scan fails, and a file that ends with branches still open keeps them unclosed. I am making the walk start at the first "(" that is followed, after blanks, by ";", and read from the start of the text when there is none. At the end of the text, any branches still open get closed, innermost first, so the per-branch `closed` flag is no longer needed. I search for "(" plus ";" rather than the first "(" alone, because a preface can hold parentheses. Those bytes cannot sit inside a multibyte character, so this search also works on undecoded text.

One edge case: a preface that itself contains "(" followed by ";" would still be taken as the record. The joseki import test's "no SGF text" case, ")(;B[pd])", would now parse, since the walk begins at "(;". It has to become ")(B[pd])", which has no game tree start. That text is read from its beginning, its leading ")" closes nothing, and the import still ends parse_failed with kSgfFormatError and adds nothing. Probably prefaced and truncated cases deserve tests of their own.